Every sweep step repaints the full bounding rectangle of what it erased and drew. Because the erase bar runs ahead of the trace, most of that area is already background, on the layer and on screen, so the view recomposes far more pixels than changed. The wanted outcome is that the view repaints only columns that actually changed, while the layer's content stays exactly what it is today.

Today CLayerPainter takes a QRect& dirty and collects a QRectF m_drawn in Touch. The destructor then widens m_drawn by a pixel on each side and merges it into the dirty rectangle. An Erase counts as drawing, so the bar ahead of the trace always lands in the dirty rect, even when those columns were already cleared on an earlier pass. One rectangle also merges the erase and the polyline into their joint bounds. My plan is to make the dirty area a QRegion, and to track per layer a span of columns known to hold only background. Erase still does a single fillRect, since filling clear columns changes nothing. It only marks the sides outside the known-clear span as dirty, and then records the columns it fully covered. Every Touch marks whole layer-height columns, so the repaint stays a few tall rectangles and not bands. Where a drawing falls inside the clear span, I keep only the wider clear side of it. I add the one-pixel margin inside Touch, so the destructor can become default.

Other code has to follow. StripsGroup needs a ClearColumns per layer, emptied whenever a layer is filled. layerDirty becomes an array of QRegion, and the paint code should merge the region's stacked bands back into columns. The test should pin down two things, at ratios 1 and 2: a layer drawn while keeping the clear columns ends up pixel-identical to one drawn knowing none, and its dirty pixel count is well below the full count.